Opening a picture with a new colour profile can stall every other picture that is being colour-managed at the same time. While one thread builds a transform for a profile it has not met before, which can take a noticeable while, especially the finer CMYK tables, other threads wait even when their own profiles are already cached. Reading a profile's description also waits behind that work. Cached conversions and description lookups should go ahead while a new transform is built. Concurrent loads of the same new profile must still give correct, consistent colours.

Today `TColourEngine::Conversion` takes `m_mutex` and scans `m_entries`. On a hit it rotates the entry to the end as most recently used. On a miss it calls `Build` and inserts the result while still holding the lock. `Build` opens the profile, checks its colour space and class, and calls `cmsCreateTransformTHR`. For CMYK it adds `cmsFLAGS_HIGHRESPRECALC`, so the precalculated table is large and slow to make. `Description` also takes the same mutex just to open the profile and read its text. The result is that every thread converting a picture queues behind whichever thread happens to be building.

The lock only needs to guard the cache list. The lcms2 context is created once in the constructor with a silent error handler and is never changed after that. Opening a profile or creating a transform in that context does not touch `m_entries`. So I can split the lookup into a helper that finds and rotates the entry under the lock. `Conversion` will first try it through a small locked `Cached` call, then build with no lock held, then lock again and look once more before inserting. If another thread inserted the same profile and layout meanwhile, I return its entry and drop mine, so all callers share one transform. `Description` no longer needs the lock at all and can become const. I will update the header comment to say the context never changes, because that is what makes this reasoning hold. I still need to confirm that `Open` reads nothing but `m_context`.

I could instead keep a per-key pending slot, such as a shared future or a once-flag placed in the cache before building, so a second thread waits for the first rather than building again. That is more machinery, and it adds failure handling when a build yields no transform. Two threads meeting the same brand-new profile at the same moment is rare, and building twice only wastes a little time. Accepting that duplicate work keeps the code simple.

Edge cases need care. The eviction rule stays the same: when the list holds `kCacheSize` or more entries, the front one, the least recently used, is erased before pushing. Failed builds still return an empty `TConversion` and get cached as before, so a bad profile is not rebuilt on every load. The second `Find` under the lock must also rotate, so the list order stays right whichever thread wins.

While I am in this file, the three switch functions `InputType`, `OutputType` and `SpaceOf` map each layout to values that always go together. I will fold them into one table with fields `In`, `Out` and `Space`, indexed by the layout, and read it through `TypesOf`. The values stay identical: Cmyk and CmykInverted output BGR, Bgra uses the platform's 32-bit type both ways, and Grey stays grey. Indexing by `size_t(layout)` only works if the rows follow the enum order Bgr, Bgra, Grey, Cmyk, CmykInverted, so I must check the enum declaration and mark each row.

The existing colour tests should pass unchanged, since results do not change. I will tidy their triples of per-channel checks into a single `Near` assertion that prints the shown and wanted colours on failure. A useful extra test loads pictures with the same new profile, and with different ones, from several threads at once. It should check that each thread gets the expected colour.